The Python binding functions take hardware-component handles without saying which ones a call only reads. Because of that, the bindings cannot report those reads consistently. For example, the memory element maker reads its index signal, but the signature treats it the same as the owning memory block. Each read operand should be marked as read, across all the binding files.

Right now mk_mem_ele takes both master_mem_blk_i and index_ident as plain const HcpIdent&. The first is the memory block, and its only use is to own the elements. The second is the index, which the new element reads. Nothing in the signature separates the two. The other binding files are getting the same treatment: mk_expression, mk_extend_bit, py_gen_mux, the rotates, the arb condition setters, dyn_counter_add and on_checked_cond all wrap their read operands in Reads<...> from runtime/accessed.hpp. So I wrap only index_ident in Reads<HcpIdent>, include that header, and add a short comment saying what each handle is for. The memory block stays a plain ident, because it is the owner and is not read.

The rest of the body should not change. It still passes the value on to check_hcp_kind-style checks and to the factory, so I probably need to check that Reads<HcpIdent> converts to or gives access to the underlying HcpIdent wherever index_ident is used. The binding registration for mk_mem_ele may also need a look to make sure the wrapped type still converts from Python. A test should confirm two things: that mk_mem_ele still builds an element from a valid index, and that the index is recorded as read while the block is not.